The lower-triangular rank-K update T −= P Pᵀ handles most of each block of columns with vector lanes, but the small triangle on the diagonal of every block still goes one entry at a time, each entry as its own scalar dot product over K. That leaves a slow path on every diagonal block. I want those diagonal entries handled by the same vector accumulation as the rows below them. Each entry's products must still be summed in order, and nothing above the diagonal or past row m may be written.

Today `LowerRankUpdate` walks the columns kBlock at a time. For each block it first runs the `entry` lambda over the triangle at the top: for every q and every row i from j+q to j+kBlock−1, a scalar loop over K products. Only after that do rows from j+kBlock downward go through the vector path, 2·kLanes rows per step, with a scalar store for the lanes that run past m. So each block pays for kBlock·(kBlock+1)/2 separate scalar dot products, plus a strided read of P for each one.

The vector loop can already take the triangle. I start `i0` at j, not j+kBlock, so the first step of each block covers the diagonal rows too. The accumulation into `s` is unchanged, so each entry is still the ordered sum over k that the comment promises. The difference is in what gets stored. On the first step (i0 == j), column j+q must keep only rows j+q and below, so the scalar store starts at t = q. On any step, lanes at or past m−i0 must not be written, so t stops at min(2·kLanes, m−i0). The full-width vector store is kept for steps with i0 > j that fit below m. The lanes above the diagonal are still computed, from P's own rows, and then dropped. That waste is cheaper than the scalar triangle. Reads stay in bounds because P keeps rows ≥ m + 2·kLanes with zero padding.

This relies on the triangle fitting inside the first step, that is, kBlock ≤ 2·kLanes. Otherwise a later step would store above the diagonal through the vector path. I still need to check that against the constants. If m < kBlock, the block loop never runs and the scalar tail does all the work. The tail no longer has the `entry` and `p` lambdas, so I inline its dot product with the same order of summation.

A test should compare against a naive reference for m around kBlock, multiples of 2·kLanes, and odd remainders. The test stride should be larger than m, with sentinel values, so it can check that the upper triangle and the rows past m are left untouched. The diagonal entries should be compared bit for bit, to hold the in-order summation.